An external packer or unpacker that hangs, or that leaves behind a program still holding its output, currently blocks the export or import, and the mail locks with it, indefinitely. Such a run should be ended after a bounded time, together with every program it started. The log should say so, and the run should fail without asking to try again.

Today the packer and unpacker programs are run until they end on their own. If one hangs, or forks a child that keeps its output pipe open, the captured run never returns. The export or import waits forever and the mail locks stay held. I want a run limit in the header beside the other packer helpers, with a getter and setter, PackerRunLimit and SetPackerRunLimit, and a default of ten minutes. A setter lets tests use a short limit. The header needs chrono for the milliseconds type.

In the implementation, the captured run has to take the limit and report a timeout. On timeout it must kill the whole process group, not only the direct child. Otherwise the leftover child keeps the output open. A timed-out run should log a line naming the program and the limit. It should then fail without raising the question to try again, since a retry would hang the same way. arc's self-test run should get the same limit.

Tests should cover a script that execs sleep forever and a script that writes its output, backgrounds a sleep, and exits 0. Both should end with the packet listed bare and no question asked, with the limit restored afterward.